The source files use inconsistent brace layout. Some one-statement handlers, such as the Text1 and Text2 key-press handlers, are squeezed onto a single line, while a simple accessor in the header is spread over several lines. The layout should follow the project's line-length style so the code reads uniformly. Behaviour must not change.

Text1_KeyPress and Text2_KeyPress are each one-line function bodies that only call keepDigitsOnly(KeyAscii). The other handlers in this file, such as Form_Activate and Label2_Click, use the normal multi-line brace layout. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. In the class declaration the pattern runs the other way: the indexed Label1 accessor is wrapped over three lines, while its sibling accessors sit on one line.

I am treating this as purely a layout change. The two key-press handlers get expanded bodies, and Label1 gets collapsed to one line to match Label2, Label3 and the rest. The logic, the signatures and the by-reference KeyAscii parameter all stay exactly the same. Because of that, no new test is needed. The existing build should just compile unchanged, and digit filtering in both text boxes should behave as it did before. Other files with the same inconsistency probably need the same treatment, and that still needs a look.